When an installer's integrity record cannot be found, the integrity check treats it as an installer from an older builder and skips checking. An installer that does announce a record but whose tail was cut or zeroed, for example by an incomplete download, therefore passes unchecked. Such an installer should be reported as damaged, while older installers without a record keep working.

Right now CheckIntegrityRecord returns the default Absent status as soon as no magic matches at any of the places it looks, and CheckInstallerIntegrity just returns on Absent. A file cut right before the record, or one whose record bytes are zeros or were kept only for their first few bytes, looks exactly like an old installer. The layout can announce the record through the FeatureIntegrityRecord bit, and AnnouncedFeatures() gives us that bit. So the right signal already exists. The near-magic heuristic does not cover this case, because a cut or zeroed tail leaves no magic at all.

I'll pass the announcement into CheckIntegrityRecord as a two-valued enum instead of a bare bool, so call sites read clearly. I'll add a Missing status that it returns only when nothing matches and the record was announced. DescribeIntegrityStatus needs a text for Missing, and the caller raises on it just like it does for the damaged statuses. The test should cover a cut before the record, a fully zeroed record, a record zeroed after its first four bytes, and trailing zeros after the streams. Each should give Absent without the announcement and Missing with it, and an intact announced installer should still be Valid.